A DbfTable opened for writing keeps writing to the file it first opened, even after another program has put a different file at the same path, for example by renaming a copy over it. Our writes then land in the wrong category file, or in a file that no longer has a name, and no error is reported. The same goes for a file made read-only: an administrator can still write to it. Every kind of write (a value, a row, an appended row, a deletion) should refuse in both cases, leave the file on disk untouched and report an error naming the path. Opening the table again should work on whatever file is now at the path.

Today DbfTable writes through the handle it got at open time, under a use lock that only cooperating programs honour. If someone renames another DBF of the same structure over MSEN.DBF, our handle still points at the old inode. setValue, setRow, append and markDeleted then write happily into a file nobody sees anymore, and the grid shows data that isn't at the path. The lock layer is getting a checkStillAtPath on FileUseLock that compares the open descriptor with what the path resolves to and returns ErrorKind::Changed. There is also a checkWritable that rejects a path when no write bit is set in the mode or access(W_OK) fails. FileUseLock::acquire now calls it for any access other than ReadOnly.

The permission-bit check matters because root passes access(W_OK) even on a 0444 file. So "read-only for everyone" has to be read from the mode bits themselves, not only from what the kernel would allow. The read-only rule then covers both reopening ReadWrite and writing through a table that was already open. I need to confirm that DbfTable's write path checks writability before it touches bytes, not only at open. Opening ReadOnly must still succeed.

I would rather check the identity on every write than once at open or on some timer. A replacement can happen at any moment between writes. Checking before each write is the only point where refusing actually protects the file. The lower-level RecordFile does the same for write and both update forms, so DbfTable should follow that path or call the lock's check itself. I also need to look at whether the DBF header update, with its record count and date, goes through the same guard. A refused append must not bump the header of the file now at the path. A deleted file should also count as changed. The Changed error's message should carry the native-separator path so the user can tell which file it was.

For tests, one file renamed over the opened one with a different competitor on row 0. The test runs all four write kinds against the same stale table, and for each it asserts ErrorKind::Changed, the native path in the message, and bytes identical to the replacement. A fresh openTable on the path must then write fine, which shows we aren't poisoning the path, only the stale handle. A second test creates, appends, chmods to read-only and then writes. The write and a ReadWrite reopen must both fail with "is not writable", the bytes must stay unchanged, and a ReadOnly open must still succeed. That test should hold even when run as root.

The tests need cstdio for ::rename and functional for the table of write cases.